Source formatting across the emulator is uneven. In the bit-field instruction code, some lines run past the project's usual width, trailing comments are padded to hand-picked columns, and short `if constexpr` statements are split over two lines in some places and not in others. The sound chip header and the 68020 tests have the same kind of drift. I want the whole tree in one consistent, tool-enforced style, so that later diffs show only real changes and review stays readable. Behaviour must stay exactly the same.

In this file the `mnemonics` table sits on one line that is wider than the rest of the code. The members of `field_spec` have trailing comments padded out to a column someone chose by hand. In `register_field` and `memory_field`, the statements guarded by `if constexpr (changes_field(Op))` are split over two lines with no braces. None of this is wrong, but it does not match a single rule. The other files show the same problem. `SoundChip` has comment columns set by hand, and the mul/div and bit-field test tables have long lines. So this is not a one-file issue. Nothing enforces the format.

I want to run the formatter over every affected file instead of fixing spots by hand. A hand fix would drift again, and it would fight the tool the first time anyone runs it. With the tool in charge, the output is the same on every run. Its rules give the results I want: it wraps long initialisers and call arguments, it aligns each block of trailing comments just past its longest member, and it puts short single-statement `if` bodies on the same line as the condition. The test files get the same treatment, which wraps their `INSTANTIATE_TEST_SUITE_P` arguments and long `ASSERT_EQ` lines, and joins `if (...) continue;`.

Every edit has to be whitespace or a line break only. I will check that each `if constexpr` still guards exactly one statement and that no comment text changes. This matters most in `memory_field`, where the write of the fifth byte sits inside `if (five_bytes)`. The existing tests should pass with no edits to their expectations. Re-running the formatter should then produce no changes, and a CI check could probably pin that down going forward.